The screen saver stops putting its window back once other X clients disturb it often enough within one second, even when it could fix things itself without involving any window manager. The screen should stay covered, with only requests to a window manager limited. Parts the server re-exposes should show black rather than what lay underneath.

Today cover_reported counts every successful keep_covering within the current second in cover_answers_. Once that count reaches 20 it skips keep_covering entirely for the rest of the second. The limit exists to stop an endless exchange with a window manager that answers each request with a change of its own. But it also blocks the direct put-backs that screen_cover::restore does itself when nothing manages the window, so a busy client can leave the screen uncovered until the midi_timer checks catch it. Only the asking needs limiting. So I make restore report what it did: none, put_back or asked. It also takes may_ask, and when that is false it skips the managed-and-framed request. keep_covering passes may_ask through and returns true only for asked. The counter becomes cover_asks_, and cover_reported always calls keep_covering(cover_asks_ < 20).

Two further problems need fixing. First, the QSocketNotifier is parented to this, so it probably outlives cover_ and keeps watching its fd after the display closes. I hold it in a member declared after cover_ so it is destroyed first. Second, I set a black window background so re-exposed areas never flash what lay beneath. A test should check that put-backs continue past 20 events in a second while requests to the manager stop.